Member variables across the code are spelled with an `m_` prefix, while the style the project wants is a plain leading underscore. The mismatch shows up in the IMAP client, the page stack and the list-row widgets. Every new file then has to pick one spelling or the other.

I want every data member in these classes to use the leading-underscore form, with no `m_` names left in them. This is a naming change only: behaviour, public accessors and the IMAP client's request ordering must stay exactly as they are. The goal is to make the code read consistently.

The IMAP client keeps all of its state in `m_`-prefixed members:
- the endpoint, the `TlsStream` pointer and the parser;
- the upper-cased capability list;
- the selected folder, the `EXISTS` count and the counter of `EXISTS` announcements;
- the authenticated and said-BYE flags and the tag counter;
- the turn-taking state: `m_busy`, the `m_waiting` deque, `m_inFlight` and `m_retired`.

The page stack (`m_pages`, `m_animation`) and the row widgets (`m_full`, `m_row`, `m_title`, `m_subtitle`, `m_trailing`, `m_leading`) follow the same pattern. The wanted convention is a bare leading underscore, so each of these becomes `_name`. The only reason for the change is consistency; nothing about behaviour is at fault.

I am choosing `_name` over the other two forms that come to mind. Dropping the prefix entirely would collide with the accessors in the header. `capabilities()` and `endpoint()` would share names with their members, and `messageCount()` would read oddly next to a bare `exists`. A trailing underscore would also work, but the other classes are moving to the leading form, and one convention across the project is the point of the exercise.

Reserved identifiers are the one thing to check with a leading underscore. Names beginning with an underscore and an uppercase letter are reserved everywhere, and underscore-lowercase names are reserved only at global scope. Every member here is `_` followed by a lowercase letter and lives inside a class, so none of them collide with the implementation's names.

The rename must reach every place that touches these members, not just the class's own methods. The nested helpers reach in through a pointer:
- `TurnAwaiter` reads `client->_retired`, reads and sets `client->_busy`, and pushes onto `client->_waiting`.
- `InFlight` increments and decrements `client->_inFlight` and checks `_retired` before calling `deleteLater()`.
- The inline accessors in the header return `_capabilities`, `_exists`, `_selected` and `_endpoint`.

Missing any one of these would simply fail to compile, which is the main safety net. I also have to watch for a local or parameter that already begins with an underscore and could shadow a renamed member. The functions here use names like `c`, `uid`, `found`, `tag` and `untagged`, so there is no such clash in this class, but the other classes still need a look. The same goes for any other file that might reach into these members, such as friends or tests.

Logic must not move during the rename. The `releaseTurn` hand-off to the front waiter stays the same, as does `retire()` deferring deletion until `_inFlight` reaches zero. The re-fetch in `doUidFetchAbove` still compares `_existsAnnounced` against its earlier value and `_exists` against the highest sequence seen. `handleUntagged` still adjusts the count on `EXISTS` and `EXPUNGE`, and still replaces capabilities from untagged `CAPABILITY` data or a `CAPABILITY` response code. Comments attached to members, such as "upper-cased" and "requests entered and not yet ended", should travel with them unchanged.

No new test is needed for a pure rename. The existing tests for the IMAP client and the page stack should pass untouched, and a clean build across all affected files is the real check. Afterwards, a search for the `m_` prefix in these classes should come back empty, so the mixed style cannot creep back in half-done.